Every window control of a channel (its port list, the on/off switch, the format and display options, the send and receive boxes, the host and port fields) sits as a public member directly on ChannelGroup, next to its behaviour. Tests and helpers reach straight into those members, so the group's surface mixes its controls with its logic, and any reshaping of how the controls are built spreads everywhere. The controls should be gathered behind one clear accessor on the group, and every caller, including the test fixture and the test suites, should reach them through it while behaving exactly as before.

Today the display fixture's helpers read ChannelGroup's controls as bare members. displayOption returns c.optRT, c.optTO or c.optChar. switchOn and switchOff click optOn and optOff. isOn checks txtSend's enabled state and optOn. choosePort1 uses cmbPort, switchOnTcp fills txtHost and txtPort, and type and pressEnter send keys to txtSend. In ChannelGroup itself, build assigns each of these fields in turn and takes the channel number from the design's number field. Because of this, the group exposes dozens of widget pointers as its own API.

I plan to move the pointers into one aggregate that the group owns, m_widgets, and to expose it read-only through widgets(). I prefer this to writing a getter per control or to hiding the controls behind verbs such as "switch on". The tests genuinely need to inspect each control's state, so one accessor keeps their reads honest and their lines readable. ChannelGroup's methods that keep their own names, workingControls() and tcpFields(), stay as they are. While rewriting build, I can take the number from m_channel.number() rather than from the design. The two should match, but that is worth confirming.

Every caller has to move over. That means the fixture here, the display-window tests and the bad-input tests, plus anything in ChannelGroup's own source that named a field directly, such as the txtRecv model and the PaneFindBox attach. The tests also stop hard-coding {1, 2} and loop over channelNumbers() instead, so they need that include. The change does nothing to behaviour, so the existing tests are the pin. Start-up defaults, port-list contents, reload and bad-port handling should all still pass with only the access path changed.